Downloads fetch one picture at a time, and the page has no way to ask for more. Its connection settings (how many connections in total and how many per host) should reach both `start_download` and `download_as_zip` as the optional args `connections` and `perHost`, and a run should really keep that many requests open at once. Values out of range must be refused with the same kind of message `pauseMs` gives: `connections` takes 1 to 16 and `perHost` takes 1 to 6. This matters because large galleries download slowly over a single connection.

Today `download_options` reads only `namePattern` and `pauseMs`. Neither download command declares a connection-related arg. `DownloadClient::fetch_image` builds an `http::Request` and blocks on `client_.send`, so a run can never have more than one request in flight. `fetch_politely` wraps that call and expects an `std::optional<FetchError>`. Adding the options alone would change nothing, so the fetch has to be split into two steps. One step prepares the request: it restarts the sink and sets up the head and body callbacks. The other turns the `http::Outcome` into a result. With that split, some scheduler can keep several requests open. I'm moving that state into an `ImageRequest` with `begin()` and `end(outcome)`, and I'm switching the return type to `Result<void, FetchError>` so it matches the rest of the code.

For the args, I declare `connections` and `perHost` as U32 on both commands, with defaults 1 and 2. A page that sends neither therefore keeps a single connection. The range check is the same for both keys, so one `bounded_count` helper checks 1 to `most` and builds the message. Its format is "invalid value: integer `N`, expected 1 to M", which is the wording the `pauseMs` refusal already uses. Zero is an error rather than "unlimited". The caps come from `download::kMaxConnections` and `download::kMaxPerHost`, not from literals.

Edge cases for the tests: 0 connections, 17 connections, and 7 per host. These cover both the lower and upper bounds and both commands. A subtle point is that `perHost` defaults to 2. A test that asks for four connections to one server must also set `perHost` to 4, or the per-host cap hides the total.

The behaviour test needs the server to report concurrency. I use eight images behind `/delay/500/...` so requests overlap, and the server's `/stats` endpoint gives `max_open`. That endpoint probably needs adding to the test `ImageServer` if it isn't there yet. The test sends `start_download` with `connections` 4 and `perHost` 4. It checks that the reply's `ok` is null, that exactly one `download-complete` event arrives, and that it reports 8 downloaded. It then checks that `max_open` is exactly 4, which pins both that the settings take effect and that the cap holds.